Every background job report (font run, SD ROM data, picture data, card writer, upload, image rebuild) says whether it succeeded in its own way. Some use an `Outcome` member, some a `Stopped` flag, one uses `Completed`, and the rebuild uses a bare `Ok` field. Callers and tests have to remember which shape each report has. The reports should share one way to ask whether the job succeeded, whether it was stopped, and why it failed.

At present the font test reads `report.Outcome.Ok()` and `stopped.Stopped` as a plain member, and reads the rebuild result through a data member `Rebuilt->Ok`. The other report types are just as mixed. SD ROM, picture and card reports are tested as bools through `report.Outcome`, and their messages come from `Outcome.Message()`. The upload report uses `Completed`. Every caller has to know each report's own shape. I want all of them to expose `Ok()` and `Stopped()` as calls and give the failure text as `Reason`. Then the UI code that shows a finished job can treat every report the same way.

Making `Stopped()` a call and not a stored flag probably means a stopped run is recorded as a kind of failure, so `Ok()` is false whenever `Stopped()` is true. The tests should keep checking both for stopped runs. I keep the failure-message checks, such as the output path showing up in `Reason`, and the picture case where `Messages` equals the single `Reason`. `Written` and `Messages` stay plain members. The font test changes only in how it reads status: `Ok()` for the run, `Stopped()` for the stopped run, and `Rebuilt->Ok()` for the rebuild. The upload tests switch from `Completed` to `Ok()`. Other code that reads these members, such as UI handlers, still needs to be checked and updated.